The relay metering test for promotion to the direct path no longer matches the current APIs. `P2PRemoteClient::create` now takes its thread queue by shared ownership instead of by reference. The test certificate fixture also exposes the CA file path through an accessor rather than a plain `ca` member. The `UpgradingEnd` helper should keep compiling against these interfaces. The promotion test should keep checking that moving to the direct path stops the usage-side connection, with no change to what it asserts.

`UpgradingEnd` currently owns its `ThreadQueue` through a `std::unique_ptr` and passes `*queue` into `P2PRemoteClient::create`. That only works if the client borrows the queue by reference. The signature now wants a `std::shared_ptr<ThreadQueue>`, probably so the client can keep the queue alive for callbacks that outlive its caller. The helper has to hold the queue as a `std::shared_ptr` and pass the pointer itself. I could wrap the existing unique_ptr's object in a non-owning shared_ptr, but that defeats the point of shared ownership. Making the member shared is simpler and matches what the client expects.

The destructor still calls `queue->stop()`, and that works unchanged on a shared_ptr. With shared ownership the queue object may now outlive the helper if the client still holds a reference. The stop call stays the explicit shutdown point either way. The `onReady` and `onPath` lambdas capture `this`, which is no change from before, so teardown order inside the helper deserves the same care as now.

The test body builds both ends with `certificates.ca`, which probably no longer exists as a member. The fixture now provides `caFile()`, so both `UpgradingEnd` constructions switch to that. The constructor parameter stays a `std::filesystem::path` assigned to `options.extraCaFile`. Other tests in this file, and any other helpers that pass a queue by reference, probably need the same treatment and still need a look. The test keeps pinning down that `host` and `tablet` become ready, promote to `directDescription`, and that metering stops the usage-side connection afterward.